The property panel in the document/browser window shows a strip of property tabs, but there is no way to reach the tab display settings from it. Users need a small settings button right beside the tab strip. It should open the property-tab settings dialog, so they can control which tabs are shown without hunting for the command elsewhere.

Today buildControls puts the TabPropEx tab bar straight into propLayout on its own line, followed by the tbrPropEx tool bar. Nothing next to the tabs leads to their settings, even though command 1150 already exists for that and WinCmdMsg dispatches it. The fix is to wrap TabPropEx in a horizontal layout with no margins or spacing. The tab bar gets stretch 1, so it keeps the width and a compact icon-only tool bar sits at the right edge.

I could add the button to tbrPropEx, but that bar uses text-beside-icon style and serves the property tabs' own actions. A separate tbrTab keeps the purposes apart and lets the tests reach it as a public member, so I declare it in the header. I build its single "Set" action with docToolButton and give it a tooltip of its own text. Any action on the bar triggers WinCmdMsg(1150). That is fine with one action, but it is a trap if more are added later.

The test should check that tbrTab exists, holds exactly one action whose "Key" property is "Set", and that triggering it makes one visible dlgPropSet appear where none was visible before. The test then closes it.